In the trend diagram, the heart-rate deviation curve is drawn with a stray line at its start. That line runs from wherever the pen happens to stand to the curve's first point. The deviation index has no value before beat 301, so this line connects the curve to nothing meaningful and misleads the reader. The deviation curve should begin cleanly at its first point. Other curves should keep joining their first point as they do today.

RawCurve::to flushes the previous column when a point lands in a new pixel column, then calls s_.LineTo to the new point. The very first point is treated the same way, so it is always joined to the current pen position. For most trend kinds that is probably intended, since the curve continues from where the pen was left. For TrendKind::HrDeviation, though, the curve starts only at beat 301, and the join draws a segment from an unrelated position. RawCurve has no way of knowing this. The decision belongs to CurveWalk, which has in_.kind and constructs raw_.

I will give RawCurve a constructor flag saying whether to join the first point, and keep it in a member. The first call that opens a column uses MoveTo instead of LineTo when the flag is false, then sets the flag so every later column joins as before. CurveWalk passes in_.kind != TrendKind::HrDeviation. I prefer this to the caller issuing its own MoveTo, because RawCurve owns the pen sequence, including the flush. Any other places that construct RawCurve need checking, since the single-argument constructor goes away.

A test should check that a deviation curve starts with a move and no line to its first point, that other kinds still join, and that later columns still connect.